When filterrun is given --format or --select with a --url run and no filter takes the page, it reports this as a usage error and exits with the usage-error status. The command line was valid, though. The run just could not continue. The tool should exit with the same run-error status it uses for automation failures, so scripts can tell bad invocations apart from failed runs.

In RunUrl, once FollowServedPage returns, the --format and --select branches throw UsageError when filter is null. The local catch for UsageError prints the message to stderr and sets status to kUsageError. That makes "no filter holds the page" look like a malformed command line, when it really is a failed run. The same try block already maps CAutomationException to kRunError, so the outcome is inconsistent. I could keep throwing UsageError and only change the status in that catch. That would quietly redefine UsageError inside RunUrl and blur what the type means. So I'll add a small RunError struct next to UsageError, with the same message field, for runs that cannot go on. I'll throw it in both branches and catch it here with status kRunError. The stderr line with the "filterrun: " prefix stays the same.

Catching RunError instead of UsageError could let some other UsageError thrown inside this try escape to an outer handler. That still needs a look. The delete filter after the catches still runs on the error paths it ran on before. A test should pin down that --url with --format, and with --select, on a page no filter holds exits with kRunError and prints the same message.